Paging through the file preview is slow. Each page of up to ten picture slots decodes its thumbnails one after another on the GUI thread, and the user waits for that on every scroll step. The pictures on a page should be decoded in parallel, so that drawing a page takes less time.

Right now ShowPage in TFrmPreview walks the slots and calls LoadPicture once per slot. The Qt view's loadPicture runs LoadThumbnail synchronously each time. Decoding is nearly the whole cost of a page, and the files do not depend on each other, so the work is serial when it could run side by side. The form stays toolkit-neutral, so I will not put threads there. Instead I will give the view an optional hook, PreparePictures, which gets the page's picture paths before any slot loads. The view decodes them across at most QThread::idealThreadCount() workers, one per path when there are fewer paths, and caches the results keyed by path. loadPicture then takes a cached image if there is one, removes that entry, and falls back to decoding it itself.

The path list has to match what the drawing loop will load. It skips indices past staged_, skips slots that already show that index with PnPreview visible, and skips types that are not picture types. When fewer than two files are left, the hook is not called. Without the hook, behaviour is unchanged. A test should check that the hook receives exactly the pictures that still need loading, and that LoadPicture is still called for each one.